The firmware download dialog still names its progress notice member `m_pProgressNotice`, using the Hungarian `p` prefix that the rest of the code is moving away from. It should follow the current naming style, with no change in behaviour.

In the header, CDownloadFirmwareDlg holds a std::unique_ptr<CProgressNoticeDlg> called m_pProgressNotice, and Notice() dereferences it. In the source file, the constructor's initializer list builds it from `this` and passes *m_pProgressNotice into the DialogWorker. The `p` prefix is the only thing out of step: siblings such as m_ui, m_ftpClient and m_worker are also smart pointers or plain members with no prefix. I want to rename it to m_progressNotice in the declaration, in Notice() and in the constructor initializers. Alongside this, the terminal record field the dialog reads in OnInitDialog is now called m_name instead of m_strName, so that use site moves with it.

Member order is part of the behaviour here. The notice must stay declared before m_worker, because m_worker is built from *m_progressNotice. m_worker must stay last so its destructor stops a running job before the notice is destroyed. I only rename and do not reorder anything. A rebuild of every translation unit that touches these names should catch any stray reference. The existing dialog tests, if any cover Notice() or IsRunning(), should pass unchanged.